The flat drop-down list opens its list through the platform style, so the look and placement of the list depend on that style. The Win32 control shows a plain popup menu instead. The list should open directly below the field in the field's colours, with a thin frame and rows of a height the form can set. It should look and behave the same on both sides.

Today the Qt TFlatComboBox puts a QProxyStyle on itself. The only thing that style does is answer SH_ComboBox_Popup with 0, so that QComboBox's own popup drops below the field rather than over it. Beyond that, the popup's size, row height and colours all come from the application style. The form cannot control the row height, and the field's colour and text colour do not carry into the list. The Win32 version builds a TrackPopupMenu with a check mark on the current item, which looks different again. Adjusting the proxy further would still leave QComboBox's container in charge. I would rather override showPopup and hidePopup and draw a shared TDropDownList myself.

In the header I declare a TDropDownList, add itemHeight and setItemHeight (0 means the font's line height), the overrides, a mousePressEvent that opens the list on a left click, and a lazily created m_list. If count() is 0, nothing should open. A choice from the list sets the index and emits itemClicked; Escape or an outside click must not emit it. The Win32 side follows the same approach, and the form factory has to pass itemHeight through. The tests should pin down the popup geometry below the field, the row rectangles, the frame and highlight colours, and the choice outcomes for clicks, Down and Enter, Escape, and clicks outside the list.